The job register and job archive each open their own database by file path: the program's database when none is given, otherwise the named file. The benchmarks build them this way too. Callers should instead hand these stores the connection they already hold, the one start-up opens and the views pass down. That way every read and write goes through one known connection, and the benchmarks measure the same path the application uses.

JobStore and JobArchive now take a db::Database reference rather than an optional file path, so this benchmark file no longer compiles. BM_SaveNewJob builds a default JobStore after assigning dk::state().gDB. The closed-jobs setup prepares a default JobArchive after its own db handle has left scope. The archive benchmark builds a default archive inside the timed lambda. For the first case I pass *dk::state().gDB, since the benchmark already opens it. For the setup I move the prepare call into the block where db is still live and build JobArchive(*db) there, keeping the early return of an empty list when prepare fails.

In the timed lambda I open a fresh connection on path each run. That differs from what the dialog hands down, which is the long-lived shared handle. It also keeps the cost of opening inside the measurement, as it was when the archive opened the file itself. The other option is to use dk::state().gDB, but probably nothing sets it for this benchmark. The checks stay the same: the outcome is ok and the archived count equals closed.size(), otherwise the lambda returns -1.